When many patterns are searched at once, each one still scans the whole window by itself, so the cost grows with the number of patterns. The window should be searched for all of them together in a single pass, and each pattern should then take its occurrence from that pass.

Today `make_pattern` builds the Boyer-Moore tables and picks two probe bytes through `choose_probes`, and each entry's `leftmost` search walks the window on its own. A one-pass filter over many patterns needs one fixed spot in each pattern to key on. Using the four bytes that are rarest in text together gives it the fewest false candidates. So for every start `i` with `i + 4 <= length`, I add up `byte_commonness_rank` over those four bytes and keep the start with the highest total in `e.anchor`. I can reuse the ranks `choose_probes` already relies on, which is simpler than keeping a separate frequency model.

Patterns shorter than four bytes never enter the loop, so `anchor` keeps its default of 0. The filter has to skip such entries and leave them to search alone, which it probably does through `occurrence_slot`. When two starts tie, the earliest one wins because the comparison is strict. A test should check the anchor on a pattern whose rare bytes sit in the middle, the anchor on a 4-byte pattern, and that patterns shorter than four bytes keep `anchor` at 0.